Redrawing a plot channel with many markers is slow. The skipped-repeat path draws each kept marker position on its own, and each of those draws sets the pen and brush again before it goes to the canvas one ellipse at a time. Circles are the usual marker, and a dense channel can have thousands of them, so this per-marker work adds up on every paint. Markers should look exactly as they do now, pixel for pixel, including under clips and window origins. What is wanted is to redraw dense circle-marker channels much more cheaply.

When skipRepeats is set, DrawMarkers records which screen positions already hold a marker in drawnMarkers_. It then walks them with ForEachPosition and calls DrawMarker(Canvas, startIndex_, point) for each one. The comment there already says why this is valid: markers that can be skipped look the same for every point, since they are neither individual nor characters, so the first point's index stands in for all of them. Even so, DrawMarker works out the style and size again every time. It sets the pen color, the brush color and the style again, and only then draws one shape. For circles, each of those draws is a separate Canvas.Ellipse call.

To fix this, I split DrawMarker into two parts. The first is UseMarkerLook, which chooses the style and size and applies pen and brush to the canvas. It returns a small TMarkerLook holding Style and Size. The second is DrawMarkerShape, which draws one shape from that look. DrawMarker keeps its MarkersVisible check and now just calls one and then the other, so legend and individual markers behave as before. The character case used to read a local named legend. It now checks Index == -1 directly, because that local lives in UseMarkerLook.

The kept-marker loop moves into a new DrawKeptMarkers. It calls UseMarkerLook once with startIndex_. Shapes other than circles still go through DrawMarkerShape one by one, because lines and polygons gain little from batching. Circles are gathered into a fixed std::array of 256 TRects. Each rect is centred on the screen point and extends look.Size on every side. The array is flushed through the new Canvas.Ellipses each time it fills, and once more at the end with whatever is left. A fixed array keeps memory use bounded and avoids growing a vector for thousands of points. If count is zero at the end, the final call receives an empty span, and Ellipses handles that by doing nothing. I am using std::array here, so the file needs <array>. <span> probably arrives through the canvas header.

On the canvas side, Ellipses is a non-virtual entry point. Rectangles that Ellipse would treat as empty still go one at a time through Ellipse, so its own handling of them is kept. Runs of the other rectangles go straight to a virtual DoEllipses, and nothing is copied. By default, DoEllipses calls DoEllipse for each rectangle. The painter canvas overrides DoEllipses so that it looks up the target once, reuses the stamp while the size stays the same, and falls back to the toolkit's own ellipse when no stamp can be made. Its DoEllipse forwards to that override with a one-element span. ApplyState also now calls FindPixelMove, which probably keeps the precomputed pixel offset in step with clip and origin changes.

There is a risk I need to keep in mind. A batch of circles only shares one pen and brush if nothing changes canvas state between flushes. Inside DrawKeptMarkers nothing does, because the look is applied only once before the loop. Marker size s is computed from the first point's index, the same way the old call computed it.

The tests should check that Ellipses and a loop of Ellipse calls give the same pixels for random rects. The random set should include empty rects and, probably, unnormalized ones. It should also cover different pen and brush styles, and use a clip and window origin. The toolkit's own drawEllipse output is the reference for both. Factoring the existing stamped-ellipse test into shared helpers makes it easy to compare batched, unbatched and toolkit output.